Calls that carry file contents send the bytes as a top-level JSON array of small integers, such as "[12,250,...]", and turning that argument into a packed binary value makes up most of the cost of a write call. The argument parsing needs to get much cheaper on these arrays. What it produces must not change: top-level arrays made only of integers 0 to 255 become binary, every other value parses as before, and invalid bodies are still refused whether or not packing is on. The existing call-argument tests should keep passing, with more cases for whitespace, strings and odd keys.

Right now parse_call_args drives nlohmann's sax_parse with ArgsSax. ArgsSax wraps json_sax_dom_parser and, when packing is on, collects the integers of any array found directly inside the root object. If something other than a byte-sized integer turns up, it replays the collected bytes into the DOM as an ordinary array. The output is correct, but every byte of a payload like "[12,250,...]" still goes through the generic lexer and its token callbacks, at over a hundred instructions per input byte. For a write call the byte array is nearly the whole body, so that cost dominates.

My plan is to read the object's top level myself before nlohmann sees it. A light scanner walks the root object key by key. Where a value is a non-empty array of plain decimal integers from 0 to 255, it records the key, the span, and the bytes. Any other value is skipped by structure alone: strings are skipped while honouring backslash escapes, brackets are matched by depth, and scalars run until a delimiter. I then build a copy of the body with each recorded span replaced by a single "0", parse that copy with Json::parse, and afterwards assign Json::binary of the bytes under each key. I considered keeping the SAX class and speeding up its number callbacks, but the cost is in the lexer, not the handler, so I have to stay out of the lexer for those arrays.

Correctness has to come from the full parse, not from my scanner. So the scanner may only decline to pack; it must never accept a body that nlohmann would reject. Whenever the top-level shape looks wrong (not an object, a missing colon, a bad separator, an unterminated string), it returns nothing and the body is parsed exactly as it came. A trailing comma, "[1,,2]", or a broken string like {"a":"x,"bytes":[1]} therefore falls through to the normal refusal. Inside an array I reject a leading zero such as "01", any value above 255, negative numbers (the digit check fails), and a '.', 'e' or 'E' after the digits. That keeps "[1e2]" as an array of numbers. An empty array is never packed, and that matches the old behaviour, which re-emitted an empty array.

Keys need care because I look them up afterwards with args[key]. If a key contains a backslash, the raw text is not the decoded name, so I give up packing for the whole body. If a key appears twice, the last occurrence wins in the DOM and my substitution could land on the wrong value, so a repeated key also makes the scanner bail and lets the plain parse decide. Nested arrays and objects under other keys are skipped whole, so only direct children of the root are ever packed. The "0" placeholder is valid JSON wherever the array stood, so the copy parses exactly when the original would have.

The old class and its nlohmann::detail dependency go away, and I need std::find from algorithm. The scan_byte_array output reserves s.size() / 3 up front as a rough guess. Callers see the same std::optional<Json> interface.

For tests, I want packing cases with spaces, tabs and newlines around tokens and a string value holding quotes and brackets; an exponent; a repeated key; an escaped key; and a body mixing nested arrays, one packable array and a nested object, where only the top-level array becomes binary. Among the refusals I'll add "[01]", a trailing comma in the object, a doubled comma in the array, and the broken string, each checked with packing both on and off.